In the users settings page, confirming an identity's removal takes the identity out of the list, but nothing on the page says it happened. The keyboard also has nowhere sensible to land once the removed row's controls are gone. An account's removal already answers where its row stood and hands focus to the row that moves up. An identity's removal should do the same. It should say "<label> was removed." (the id when there is no label), and the next removable identity's "Remove…" should take the keyboard. Without this, a keyboard user loses their place and gets no confirmation.

Today the confirm handler in identity_controls clears pending_identity_removal and calls hand_keyboard_if_lost_to on the identity's own Remove control. It then passes the result of with_store(&IdentityStore::remove_identity, id) straight to finish_user_change. When the removal succeeds, the row and its Remove control vanish, so the keyboard target is gone. No message specific to the removal is set either, so nothing on the page confirms it. Accounts already do better, and identities should match them.

I will keep the Answer from with_store and still hand it to finish_user_change, so refusals behave exactly as before. Only on success do I call a new helper, say_identity_removal. It gets the identities list as it was before the removal and the removed entry. It sets state_.message to "{label} was removed.", falling back to the id when the label is empty, and marks message_done. The helper has to run after finish_user_change, because that call rereads the lists and rebuilds the page. Only then does state_.identities reflect the removal, and only then will the message I set not be overwritten, probably.

For focus, I walk the old list from the entry after the removed one. I take the first identity that still exists in the new state_.identities and is not active, since the active identity has no Remove control. I hand the keyboard to its Remove. I look the removed id up by id rather than relying on the row's index, because the list may be reordered on reread. If the removed id is somehow missing from the old list, the loop simply does nothing. If nothing removable follows, focus is left alone. I considered also looking backwards for a previous identity, but the accounts list hands focus to the row moving up into the gap, and I want to mirror that.

A separate and small change is in remove_identity's error path, where the signing key is left behind and the index cannot be restored. The on-page message should no longer carry the key's filesystem path, which belongs in the log. So I will log a warning with the path as the subject and drop the path from the returned text.

The test fixture currently has only two identities, "me" (active) and "old". With just those, removing "old" leaves no removable identity after it, so the focus move cannot be observed. I will add a third, inactive "spare" labelled "Spare key".

The refused-removal test already ends by letting go of the lock and pressing Tab, Return, which removes "old". I will extend it to expect "Old laptop was removed." and focus on settings.users.identity.remove.spare. The test about a removed account answering where its row stood relies on no control standing after the identity list. So it now has to remove both "old" and "spare", which I will do in a loop over the two ids, clicking remove and confirm and waiting for each activate control to disappear.